The test sources don't follow one layout. Function and test bodies open their brace on a line of their own. Some assertions run well past the line width the rest of the project keeps to. Include blocks are ordered inconsistently from file to file. The startup tests, loader tests, species-tree tests and path tests should be brought to the project's single style: braces attached, long lines wrapped, headers in a consistent order. This keeps reviews focused on real changes and stops future automatic reformatting from producing noisy churn. No test may change meaning.

The startup test file today uses Allman braces for every function and test body. The fixture's SetUp, the start helper and every TEST_F and TEST put the opening brace on its own line. Several EXPECT_EQ calls compare against long message strings on a single line, for example the "not yet installed" text, the Matrice.dat error and the taskbar hint. Those lines run noticeably wider than the others. Its includes list the main window header before the startup header, and gtest comes after the Qt headers. The loader, species-tree and paths tests have the same mix. So the need is purely presentational: one mechanical style applied across the test sources, not a behaviour fix.

I want the result to be what the project's formatter would produce, so a later run leaves these files alone. That settles each choice. Opening braces attach to the function or test signature. Calls that exceed the column limit break after the first argument and align the continuation under the open parenthesis. When even that doesn't fit, as with the long SQL string passed to base.exec in the loader test, the break goes right after the open parenthesis with the string on an indented line. Braced initializer lists that overflow, like the commonNames table in the species-tree test, put one element per line. Lines that already fit stay as they are, such as the backslash-path assertion in the LocalPath test. Wrapping by hand to some other width would drift from the formatter and be undone on the next pass.

For includes, the test's own subject header leads. In the startup test that means the startup header comes before the main window header, and the paths test keeps its paths header on top. Within the system block, gtest sorts ahead of the Qt headers. That implies a case-insensitive sort, probably. I'll apply the same order in the loader test, where QFile currently precedes gtest. Reordering is harmless here: each file's includes don't depend on each other's order, and the local support headers stay grouped apart from the angle-bracket ones.

The edge to watch is that no token changes. The string literals must stay byte-for-byte identical, since the startup tests pin exact user-facing texts and compare a title prefix. The QStringList and std::vector initializers must keep element order, because the species-tree and loader tests check sorted children and primary-key order. The comments inside SetUp and the second-copy test stay as written. Whitespace inside a string would be a real change, so every break goes between arguments, never inside a literal.

Beyond these four files, other sources probably carry the same Allman style and long lines. Whether they are reformatted in the same pass still needs a look. It's better to do it in one sweep than leave a half-converted tree. The formatter configuration itself also needs a look, to confirm it encodes attached braces, the column limit and the include ordering, so contributors get the same output locally.

No new test is needed, since nothing behavioural moves. What pins it down is the existing suite. The startup, loader, species-tree, proper-case, palette-sampling, local-path and join-path tests should all still compile and pass unchanged. A formatter check over the test directory should report no differences afterwards.